Typing in the editor is slower than it should be, and the lock-key status panels are part of the reason. Every time the status bar is brought up to date, which happens on practically every keystroke, the Caps, Num and Scroll lock state is read again from the system. Typing ordinary keys cannot change that state, so these reads are wasted. The panels should read the lock keys only when the state may actually have changed. They must still be correct right after a lock key is pressed. A lock switched outside the program should show up within about a second.

At present `UpdateLockKeyPanels` calls `ReadLockKeyState` directly, so each status update asks the system again. On X11 that means a round trip through the display connection. Status updates are being driven more often and more cheaply by the enabling rework, so this read becomes a fixed per-update cost that buys nothing. The lock state changes only when a lock key goes down or up, or when focus goes to another program where the user can toggle a lock.

I'll keep one cached state with a timer and a `fresh` flag, and put an application-wide event filter in front of it. The filter clears `fresh` on a key press or release whose key is Caps, Num or Scroll Lock, and on application activation or state change. As a safety net, a read older than 1000 ms is also treated as stale. The setup code already fires a timer for the window-state tester, and I'll have it call `UpdateLockKeyPanels` there as well, so a change made elsewhere still shows without typing. The filter is installed lazily on first use, and only once `qApp` exists. It is a child of `qApp`, so it is cleaned up with the application. Polling on the timer alone is not enough: a lock key pressed inside the program must show at once, and the filter gives that. X11 headers define `KeyPress` and `KeyRelease` as macros, so I have to undef them before Qt's enum names are used. `SetLockKeyReader` must also mark the cache stale, so that a test reader takes effect immediately.

The test should install a counting reader and run the first update, expecting exactly one read. It then sends several ordinary key presses and releases and updates again, expecting no new read. A Caps Lock release should cause at least one fresh read, and the updates that follow should read nothing further.